The baked graph archive's byte layout is written down in several places. The writer has its own packed record structs and comments that quote sizes like "20 bytes per node". The reader's decoders use bare offsets. The checker that validates an archive has its own field offsets and literal strides, 20, 16, 12 and 8, plus a hard-coded "56-byte graph record" in its error text. Any layout change means editing all of these by hand and hoping they still agree. I want one authoritative description of the format that the writer, the decoders and the checker all read from, with no behaviour change.

Today the checker in GraphView::open works out the CompiledGraph record's position as size minus a local kGraphRecordSize of 56. It requires that position to be 4-aligned, then reads six vector headers at local field offsets 0, 8, 16, 24, 36 and 44, each with a literal element size. check_record reads state_count at offset 32 and merged_flag at 52, then insists the three trailing bytes are zero. check_nodes walks records in 20-byte steps and reads fields at +4, +5, +6, +8, +10, +12 and +16. check_transitions uses 16-byte steps and +4, +9, +10, +11 and +12. check_roots uses 12-byte steps and +8, and transition_index computes 16 * mid + 4. The file keeps these numbers honest only through two static_asserts, one tying merged_flag to the record size and one against RecordCodec sizes, which it gets by including the encoder header. That is an odd dependency for a reader to have.

The root problem is duplication. The writer's structs carry offsetof asserts, the decoders in the reader header hard-code offsets, and this checker hard-codes them again. Three copies can drift apart. The fix is a shared format header with one namespace per record: node_record, transition_record, root_record, pair_record and graph_record. Each holds kSize and named field offsets, and a kRecordAlign holds the 4-byte alignment. The reader header will include it, and kNoIndex and wire_type_of probably move there too, since the checker still uses both. The alternative, keeping the local constants and tightening the static_asserts, still leaves the decoders and the checker with separate tables, so I reject it. I'll alias the namespaces locally as node, transition, root and record to keep the long error lines readable. That means the local variable named record has to become at, because record is now the namespace alias.

Behaviour must not change, and a few points need care. Where the checker used a bare record start as an error offset, I'll add the named field offset instead: at + transition::kFrom and at + node::kId. Both should be zero, but the header has to say so. The padding loop becomes record::kMergedFlag + 1 up to record::kSize, so the header must keep merged_flag as the last real byte. The too-short message now builds its number from record::kSize. The alignment error text still says "4-aligned" literally, which is only correct while kRecordAlign stays 4. I'll leave that wording alone for now but note it. Leaf ranges, extension ranges and extension range sets all use pair_record::kSize, which matches the encoder's single PairRecord for all three.

The encoder include leaves this file. Anything it used to bring in indirectly, such as RecordCodec or the struct types, has to come through the reader header and the new format header instead. I need to confirm the file still compiles without it. The encoder switches to the same namespaces with store_le. The old static_assert that cross-checked sizes goes away, so the format header itself should assert that its offsets fit inside each kSize and that the fields don't overlap.

Tests should pin the layout. Round-trip an encoded graph through GraphView::open. Corrupt single bytes and check that each error reports the same file offset as before: non-zero node padding, bad transition packed, merged_flag of 2, non-zero record padding, and a too-short payload. Also assert the numeric sizes directly, 20, 16, 12, 8 and 56, so that a silent layout change to the shared header fails loudly rather than quietly changing the archive format.